Several places in the protocol code trim leading and trailing spaces from byte strings with their own copies of the same loop, including the LSV2 command extraction and the AGIE program naming. The trimming should have one shared definition, so that the protocols cannot drift apart in what they strip.

ClsLSV2::ExtractCmd takes the text up to the telegram end marker and drops NUL bytes. It then walks inward from both ends while it sees a plain space and returns the slice between. ClsAGIE has an identical anonymous-namespace trimmed(). I want both to call the single space trimmer in startup/IniValue.h, TrimSpaces, and I will check that it strips only ' ', not tabs or other whitespace as QByteArray::trimmed does. If it is wider, command and file names with tabs would change meaning. Here ExtractCmd needs only the new include, and the AGIE file loses its helper. Its QFile include is probably unused.

In the same pass, listenAgie and listenPtr repeat the open-port, set-receiving and status sequence, so that goes into one private helper that takes the event number. A test for ExtractCmd should pin down a few cases. Padded commands come back bare, and inner spaces stay. An all-space or empty body returns empty. NULs are removed before trimming, so a NUL at the edge does not block it.